The renderer benchmarks and tests pose the tower and camera by calling helpers from the preview app's header. That ties test and benchmark code to the preview application. The shared posing helpers should live with the renderer tests instead, so these targets no longer depend on the preview app.

This benchmark includes "preview/preview_app.h" only to call preview::place_on_ring and preview::rest_camera. It uses them to set up a fixed pose: ring front at 0.0, camera resting at the tower's front_position.y minus 0.06. The parts benchmark and several renderer tests do the same, and the view test also uses preview::make_upscale_pass. Pulling a whole application header into benchmarks just for pose setup is the wrong dependency direction. The fix is to move these helpers into a small header under tests/renderer, in the gpu::testing namespace. The benchmarks reach it by relative path and call gpu::testing::place_on_ring and gpu::testing::rest_camera. The tests, already in that namespace, can call them with shorter names.

The pose values must not change, so the benchmark measures the same scene as before. The build setup for these targets probably needs a look so the preview sources are no longer linked. A test should confirm that the moved helpers produce the same tower and camera placement as before.